When two desks start a new order at the same moment, both are shown the same order number and both orders get stored with it. Each order should keep a distinct number, last created plus one and skipping numbers already taken, however it is created.

Right now nextOrderNumber opens TOrdemServico.DB on ByChave, reads the last created order's Codigo and asks firstFreeOrderNumber for the next free number from there. TFormOrdem::btnNovoClick writes that value into the new row while it is being typed. The number is therefore drawn only once, before anything is stored, and a second desk that appends at the same time reads the same value. Putting a check in the form would still leave a race and would only cover this one screen. The catalogue already lets a table be numbered with NumberRule::LastPlusOneFree, so the data layer can number the row on append and draw the number again on post, and it can delete detail rows through details. Once that is in place, nextOrderNumber and deleteOrderWithItems have nothing left to do. I keep firstFreeOrderNumber because an existing row that lost its Codigo still needs a number, and btnNovoClick still calls it in that branch.

The callers need updating. btnDeletarClick should call remove(), since the items go with the order in the same transaction. The test fixture has to switch numbering off with setNumbering({}), because older data may hold repeated numbers. The numbering test should check what append shows, including the case where 700 is created before 500. It also needs two tables that both append and show 503, then both post, ending with 503 and 504. The delete test should call remove() directly and still expect a refused delete to throw DbError and leave no transaction open.